The main window still drives the game by reaching into it: the timer calls the tick rule directly, Suicide and Exit are separate calls, pausing runs the contact test straight away, and the game keeps track of whether the window is on the title or in the editor. Because of this, what happens in a game cannot be recorded and replayed. I want the window to drive a game only through the game's single tick entry point. The window should own its own mode, and listeners should be able to see each tick's input, so that playing those inputs on a fresh game from the same start gives the same game.

Today `MainWindow::Tick` asks `game_.mode()` and calls `game_.MainGame(keys_.Sample())` directly. Menu commands also reach the game whenever they arrive. `Suicide` calls `Suicide1Click`, `ExitGame` calls `Exit2Click`, and `DrawGame` calls `game_.ContactTest()` before composing the frame. That contact test can set Dying in the middle of a pause, outside any tick. The high score dialog comes in through a `HighScoreDialogWanted` event override. The game also holds a `windowMode_` only so that `mode()` and `SetMode` can answer for the title and the editor. The game header already marks all of these as front-end leftovers that go once the window uses `Tick`.

The reason a replay is impossible is timing. Commands change the game between ticks at arbitrary moments, so a stream of tick inputs does not capture them. I will queue the suicide and the pause's contact test in a `TickInput` that the window owns, so each joins the next tick. At the tick I swap the queue out for an empty one with `std::exchange`, fill in the sampled keys, call `game_.Tick`, keep the input as `lastInput_`, and emit a `tickGiven` signal with it. I could call `Tick` immediately when a command arrives, but that adds ticks the timer never asked for and changes the game's pace. Queuing keeps one tick per timer beat, and what the window gives is exactly what a replay would give.

The mode moves to the window as `WindowMode`, with a `SetMode` that also updates the menus. `Tick`, `TogglePause`, `ChangeSpeed` and `ShowAbout` test `mode_` instead. `EndTestWhenLevelLeft` uses `game_.Playing()`. The high score request now comes from `TickResult::highScoreDialogWanted` after the tick. A test game still leaves at that point, and otherwise the dialog opens if it is not already visible. Leaving stays a direct `LeaveGame` call, probably because a game that ends also ends its recording. The game then answers through `GameLeftForTitle`, which covers Exit Editor as well.

Several edge cases need care. Pausing still has to show the banner at once. The garden has moved since the tick's own contact test, so the test that drawing implies becomes `queued_.pauseContactTest` and runs in the next tick, after unpausing. The first picture of a new game makes a contact test that can find nothing, so it sends no command. `queued_` is cleared in `NewGame` before `StartGame` and again in `GameLeftForTitle`, so a command queued for one game does not spill into the next. The title branch still runs in the same `Tick` when the game has just ended. This probably relies on `GameLeftForTitle` setting `mode_` during the game's tick.

Other code has to follow. The game header loses `Mode`, `Suicide1Click`, `Exit2Click`, `mode()`, `SetMode` and `windowMode_`. `ConfirmHighScoreName` becomes private, so I still need to check how the dialog's name now reaches the game, probably through the tick input. `GameVariables` gets a defaulted `operator==` for comparing replays. The editor no longer takes `game_`; it gets a callback that says whether the window is in Edit. `LeaveEditorForTitle` and `BackToEditor` use `SetMode`. The `GameEvents` interface without `HighScoreDialogWanted` needs a look, as does a new `window_mode.h`.

The main test should record the `tickGiven` inputs of a game that includes a suicide and a pause. It then plays those inputs through `Tick` on a fresh `Game` from the same start and checks that the variables are equal. Smaller tests should check that:
- `LastTickInput` is all false before the first tick;
- a Suicide shows up only in the next tick's input and not in the ones after;
- pausing puts `pauseContactTest` into the first tick after resuming;
- commands queued before a game ends do not reach the next game;
- a test game that reaches the high score request returns to the editor without opening the dialog.